The question cells build the data-services feedback dialog directly whenever someone presses a question's error button. That ties the cells and practice pages to the data-services layer. The program should decide which report form opens, and a program that sets none should simply open nothing rather than break.

Right now ScrollAreaCellForm::receiveChangeError constructs a FeedbackDialog itself. It sets the skin colour, feedback type 1, and the predicted-paper flag and question. The header includes FeedbackDialog.h and keeps a QPointer<FeedbackDialog> so lastErrorDialog can hand it to tests. ChapterPracticePage repeats that setup. The cells library therefore depends on data services. I'll move the setup into FeedbackDialog::openQuestionReport. The cells will then go through an ErrorReports::open call that takes colour, predicted-paper, id and text, and the application installs the opener in prepareApplication. The header then only needs QPointer<QWidget>, and lastErrorDialog returns QWidget*.

Edge case: with no opener installed, open returns null, the request is logged, and lastErrorDialog stays empty. Tests that used lastErrorDialog as a FeedbackDialog now need a qobject_cast, and the test fixtures must call installErrorReportForm. A new test should clear the opener and check that no FeedbackDialog appears. It should then reinstall the opener and confirm the dialog opens again.